The report-file unit test repeats checks that the search window's save test already makes: the CR LF line endings and the error for a missing folder. Each behaviour should be pinned in one place, so the tests stay quick to read and one change does not break two tests.

FileHasCrLfAndErrorsAreReported currently does three things. It writes a temporary file named from getpid() and reads it back through ifstream and stringstream to compare against "a\r\n\r\nb\r\n". It expects WriteReportFile on "/nonexistent-dir/x.txt" to return a non-empty error. When /dev/full exists, it expects a write of SavedReportLines(TwoMeters, OneOther) to fail. The first two overlap with the search window's save test, which I expect already drives the save through the dialog and checks the bytes and the missing-folder error; I still need to confirm that before trimming. The /dev/full case is different. A full device opens fine and only fails at flush or close, and only a direct call here can reach that path.

So I keep only the /dev/full check, rename the test AFullDeviceIsAnError, and add a comment pointing to where CR LF and the missing folder are covered. The temp-file code goes, and <fstream> and <sstream> are no longer needed. In the window test I am also dropping a few assertions that duplicate other checks, and rewording its comment about which walk tries the offered bauds and parities.